When a refund finishes, the result page shows only its total, not how that total is made up. The cashier cannot see the items, discount, each tax, deposits and reward that the amount paid back is built from. The page should list these parts, with each tax by name where known, and they should add up to the refund total. This must also hold when a refund kept on disk is finished later.

A kept refund of a fractional line (say half a gram) also comes back showing a quantity of 1 instead of 0.5. The local return invoice can also carry -0.0 for parts that are zero.

Today `RefundPaymentState` builds a `Plan` holding `subTotal`, `discount`, `tax`, `deposits` and `total`. It fills the plan in one of two ways: from `m_refund->figures()` when the refund is worked out in this visit, or from a `KeptRefund` in `adoptKept()` when it is resumed from disk. In `succeed()` it writes the local return invoice and fills `SaleResultArgs`, but only the invoice, the refund flag, the refunded invoice name and the card approval go to the result page. The page has nothing to build a breakdown from, so it can only show the grand total.

I want a list of labelled rows on the plan, passed through as `args.refundRows`, that sums to what was paid back. A small helper will build it from the lines before tax, the discount, the tax rows, the deposits and the reward. Taken-off parts (discount, reward) are negative. Any part that is zero is dropped, except the Items row, which always shows. For a fresh refund I have `f.subTotal`, `f.discount`, `f.taxes`, `f.deposits` and `f.reward`. Each tax amount gets its name from `m_refund->taxShares()` at the same index. I use `value(k)` so that a missing share gives an empty label instead of reading out of range.

The kept path is harder. Kept figures hold only the tax sum and no reward, so there I show a single "Tax" row. The plan's `subTotal` is already net of discount (`f.subTotal - f.discount`), so the lines before discount are `kept->subTotal + kept->discount`. I cannot store the reward there, but I can work it out as `subTotal + tax + deposits - total`, which makes the rows add up to `kept->total` by construction. I could have made the result page recompute rows from the invoice. That would not match what the refund itself worked out, and the kept path would lose the split entirely. Carrying the rows from the place where the figures live is more direct.

The fractional bug comes from `shownLines` being filled with `chosen[i].qty`, while the request and the non-kept invoice lines use `chosen[i].quantity()`. A half-gram piece is then kept as one piece. When `succeed()` replays it from disk through `double(l.qty)`, it writes 1. I'll take `quantity()` in both places and read `l.qty` directly. This means `KeptRefund::Line`'s quantity must hold a fraction. Its type and its serialisation to disk probably need changing too, and that still needs a look.

While touching the return-invoice figures, I'll also fix `-money::fromCents(x)`. That expression gives -0.0 when x is zero. Negating the cents before converting gives a plain 0.0 instead. I'll put this in one `paidBack` helper and use it for all five figures on both paths.

Other changes follow. `SaleResultArgs` needs the row type and a `refundRows` field, empty for a sale. The sale result screen needs to render the rows in a label, probably named so a test can find it. Tests should pin down three things. First, for a fresh refund with a named tax, the row labels come out as Items, the tax's name and Deposits, and they sum to the refund total. Second, the printed slip and the page total agree with that sum. Third, a kept refund of a 0.5 line, finished after a lost reply, shows 0.5 and not 1.